Writing an item's attachments into the GroupWise message always deletes each part's staging file once it is attached. Some callers, such as appointment writes, may still need those files afterwards. They should be able to ask that the part files stay on disk, while the default behaviour stays as it is.

Right now AttachGwParts walks over the record's parts and attaches each one. After each successful attach it calls std::remove on that part's file, so no attached part's file survives the call. Separately, it removes the message files it gathered at the end. A caller that goes on to use the same staged attachments, for example a retry or a second write of the appointment, would find them gone. I'll add a KeepPartFiles parameter. When it is set, the per-part remove is skipped. The final loop over messageFiles is a separate cleanup, so I leave it as is.

The parameter has to be threaded through. FillTextsAndParts takes it with a default of false, which leaves tasks and other callers unchanged. FillAppointment passes it explicitly, so its callers will need updating, and any other callers of AttachGwParts probably do too. A test should check two things. With the flag set, the part files still exist after a successful attach. With the flag unset, they are deleted as before.